Uninstalling leaves a "Read Me.txt" that is wrong on this platform. It uses old-style carriage-return line ends that most editors here show as one long line. It also points users at hard-coded "~/Library/…" folders rather than where the program actually keeps its settings, application support and data. Separately, the uninstaller builds its holder folder under a fixed name in the shared temporary folder and deletes whatever already stands there, even if it is not ours. The Read Me should name the real folders, use plain newlines even in translations, and the uninstaller should never touch anything in the shared temporary folder.

Today `removePreferencesFolder` names a holder "Old <name> Settings" under `platform::SpecialFolder::temporary()`. If something with that name already exists there, it calls `Ext::deleteRecursively` on it. Then it creates the folder and moves it into the preferences folder with `MoveFileSafelyTo`. The temporary folder is shared by every user on the machine, so that fixed name may belong to someone else, and we delete it without asking. The folder we then create also gets whatever permissions the default mode gives it.

I want the holder to be made somewhere only this user writes. It should be owner-only from the moment it exists, under a name nobody else could have chosen. `mkdtemp` gives me all three in one call. I pass it a pattern of `SpecialFolder::preferences().path()` plus "/.uninstall-XXXXXX". It creates the directory with mode 0700 and a unique name, and there is nothing to delete beforehand. I keep the existing `MoveFileSafelyTo` step so the folder still ends up with its proper name. I encode and decode the path with `QFile::encodeName`/`decodeName` so a home path made of odd bytes survives the trip. If `mkdtemp` fails, I throw `platform::IOException` with the folder path and `strerror(errno)`, matching how the rest of this function reports failures.

The Read Me text is the other half. `kReadMeText` hard-codes macOS paths and separates lines with "\r". `readMeData` then glues it to the header with `TextOutputStream::lineEnd()`. Instead, the text should carry placeholders \1, \2, \3. I fill them from the parents of `OVFolders::prefFolder()`, `appSupportFolder()` and `dataFolder()`, which are the publisher folders wherever the environment puts them. `OVLog::fillintheBlanks` probably does exactly this substitution, but I should confirm its placeholder syntax. After filling, I fold "\r\n" and lone "\r" into "\n". That way a translation that still brings carriage returns cannot bring back the old problem. The header separator becomes two plain newlines.

Ordering matters. Asking `OVFolders` for those folders after they have moved into the holder would probably recreate them empty, which defeats the uninstall. So I compute `readMeData()` once at the top of `removePreferencesFolder`, before anything moves, and later write the saved string instead of calling `readMeData()` again. Any other caller of `readMeData` needs a look for the same trap.

Edge cases: a translation may keep only some of the placeholders, and that is fine since missing ones just are not filled. The `TMPDIR` environment is no longer consulted for the holder at all. The holder's permission bits stay private after the rename, because a rename does not change the mode.

The uninstaller test should compare the trashed Read Me byte for byte against the header, the fixed wording, and the actual preferences, application-support and library paths, each followed by "/Orvelle Media/". It should also assert that no '\r' appears anywhere. A new test should point `TMPDIR` at a scratch folder, plant a world-writable "Old Hourmark Settings" with someone else's file inside, and run the uninstall. It should then check that the file is untouched and that the trashed holder has no group or other permission bits. Finally it should restore `TMPDIR`.